The ephemeris command-line mode still carries the sky model as a precise/classic switch stored on the sky state. It also computes the Julian day and centuries through the old stateful ephemeris object. The rest of the engine now picks a sky model as a first-class choice, builds the instant separately, and gives body results field names with clear meaning. The ephemeris mode should follow the chart's chosen model the same way the other modes do. Its table and JSON output, including the "model", "aux" and "distance" fields that scripts read, must stay exactly as they are.

Today `ComputeEphemerisReport` takes a `bool precise` and copies it into `report.sky.m_bPrecise`. It builds an `Ephemeris` from the date and observer just to call `JulianDay()` and read `t1900` and `t2000`, then calls `RecomputeSky` with the flag already on the sky state. `SkyModelName` turns that same flag into "precise" or "classic" for the JSON, and the table prints a "Sky model:" line only when the flag is set. The body rows read `body.aux` and `body.distance`, whose meaning depends on which body it is.

The engine has moved away from all of that. `Ephemeris` has become free functions of the classic model, and its `JulianDay` is gone, leaving only a pure `CenturiesOf(jd)`. `RecomputeSky` now takes the model as an argument instead of reading a flag off the sky state. The info mode already works this way: it gets the model through `SkyModelFor(SkyModelOfSettings(settings))` and the instant through `InstantOf`. The ephemeris mode has to catch up or it won't build, and it should get its model from the settings in the same way.

I will store the model kind on the report rather than the sky state, and take the Julian day from `InstantOf(date, observer).ut`. The centuries come from `CenturiesOf` of that day, and the model's name from `SkyModelFor(model).Name()`. I could rebuild a bool-to-name helper locally, but then the mode would keep its own idea of which models exist. Asking the model object for its name keeps the "model" string in line with whatever the engine defines. For the table's model line I keep the old rule: classic prints nothing, any other model prints its name. I phrase it as "not Classic" so a later model also gets a line.

Body fields are the subtle part. The old `aux` and `distance` are now split by meaning, and the JSON keys must not change. So I add two small helpers in the anonymous namespace. `aux` is the phase cosine for the Moon and the distance from the Sun otherwise. `distance` is kilometres for the Moon and AU otherwise. My comment says the Sun's "aux" is 0, which assumes `sunDistanceAu` is left at zero for the Sun; I still need to confirm that in the models rather than assume it. The table already split by `kBodyMoon` for its units, so it can read `earthDistanceKm` and `earthDistanceAu` directly.

Another thing to check is that `InstantOf` gives the same Julian day the old `JulianDay` did. That covers the Gregorian switch after the 1582.79 decimal year and a zone offset that pushes universal time across midnight or the end of a month. If it differs, every number in the report moves. `SkyModelName` goes away, so any other callers need a look, and `RunEphemerisMode` now passes `SkyModelOfSettings(settings)` instead of testing `PrecisePositions`. The report struct's header needs the new `model` member and the new signature.

Tests should lock the output byte for byte against the current version, for both classic and precise settings, in table and JSON form. They should cover the "model" string, the presence of the model line only for precise, and `jd`, `t1900` and `t2000`. They should also check the Moon's aux and distance (phase cosine and km), the Sun's, and a planet's pair of AU distances. One case should use a time zone that moves the instant across midnight or a month boundary, and one should use a January date before 1582.